The test that checks vlinkd notifies the service manager once it is listening starts the daemon without a node key. The daemon probably now needs an explicit key to start. That makes the test return 77 and skip instead of exercising readiness notification, so the daemon's start-up must be given a key.

Right now TellsTheServiceManagerOnceListening sets NOTIFY_SOCKET in a child and calls start_system with only a listen address of 127.0.0.1 on kPortA. If the daemon fails to come up, the test returns 77. My guess is the daemon now refuses to run without a key, so this path quietly skips rather than checking that vlinkd writes its readiness message to the bound datagram socket. To fix that, I generate a key into the test's temporary directory with vlinkd::keygen. keygen prints, so I wrap the call in capture_stdout to keep the test output clean. Then I pass "--key" with the resulting own.key path ahead of "--listen".

I'm assuming keygen takes a path prefix and writes a ".key" file next to it. That needs checking against its implementation. Other tests that call start_system without a key probably have the same problem and need a look too. The test itself should still pin down that the manager socket receives the ready notification only after listening begins.